The HoconParser constructor comment only says include targets resolve against the working directory and the options' search list. It leaves out how the include forms differ, what the origin means for include chains, and how url() is handled. Users need the documented behavior to match what the parser really does.

Today the constructor comment says the origin only names the text in errors. It also says relative include targets resolve against the working directory and the options' search list, never against the origin's directory. That covers neither the differences between forms (plain, file("..."), classpath("..."), url("...")) nor the origin's role in detecting cycles. I'm rewriting the comment to spell out the lookup per form. Plain and file("...") try the working directory first. Plain and classpath("...") walk the search list directories in order. Nothing resolves relative to the origin's directory, and url("...") is refused. When the origin names an existing file, it counts as the first file of the include chain for cycle detection and the depth bound.

Since only the comment changes here, I still need to check the include loader. It should really try these locations in this order, count an existing-file origin in the chain, and reject url() with an error. Tests should pin a few cases. file("...") must not fall back to the search list, and classpath("...") must skip the working directory. Including the origin file itself from its own text must be reported as a cycle. url("...") must fail.